When a rent statement or payment is stored from one window while another window has the same renter open, the later save overwrites BalDue from a stale old balance, and the earlier charge or payment drops out of the balance. Such a stale save should be refused.

Today AddInvoice and AddPayment write the new BalDue inside a transaction. They refuse the record only when the ID is taken or when the UPDATE touches no renter row. The old balance the window carries is never compared with what is stored. I want to keep the "balance forward" model and add one check in the same transaction: the old balance, the first amount, must equal the renter's BalDue. I compare in whole cents with llround on both sides, because floats would fail exact equality. A BalDue with no value counts as 0, and a missing renter still fails. Recomputing the balance in SQL from deltas would change what the windows send, so I am not doing that.

The shared test prerequisites then have to give renters a known balance. addPrerequisites uses renterAmounts(), which probably stores a nonzero BalDue. So I switch it to renterAmounts(0, 0), and later statements and payments that assume an old balance of 0 will still be accepted. Tests should pin four things. A stale old balance is refused, with no row inserted and BalDue unchanged. A match to the cent is accepted. A null BalDue matches 0. A missing renter is still refused.